When a vendor answers with bytes that are not UTF-8, such as UTF-16 text with a byte-order mark or a gzip stream, our failure messages quote those bytes raw. Those messages then travel on as text into replies and JSON, where the invalid bytes break things. Quoted vendor text should always be valid UTF-8, with undecodable bytes shown as replacement characters.

Today `vendor_answer_text` ends by returning `cut_for_log(body, http::kMaxQuotedAnswer)`, and `first_words` returns `cut_for_log(words, limit)`. Neither checks whether the bytes are UTF-8. That is fine for ordinary JSON or HTML bodies. A UTF-16 body or a compressed body, though, lands verbatim in the `vendor_unexpected_answer_text` message and in whatever carries that message afterwards. I wrap both returns in `to_valid_utf8` from common/utf8.h. Sanitising after the cut matters, because the cut itself may split a multi-byte sequence, and the result then has to be repaired as well.

The HTTP client's `quote_answer` gets the same treatment so both quoting paths agree. The test should feed a 200 text/plain UTF-16 body with its mark and a 503 gzip header. It should then check that the result is valid UTF-8, contains U+FFFD, and still starts with "Acme answered <status>".